Calls from Lua into bound C++ spend more API calls than they need. Reading numeric arguments, checking self and object arguments, and looking up members all cost extra. Make these hot paths cheaper without changing what scripts see: values, defaults and peer-table behaviour must stay the same.

A numeric argument is read today through `tolua_tonumber(L, index, 0)`. I expect it checks the stack height to decide on its default, then calls `lua_tonumber`. For an absent slot, `lua_tonumber` already yields 0, the same as that default, so calling it directly gives the same result with less work. I note this with a comment at the top of `Read`, above both branches. Booleans keep `tolua_toboolean`.

The larger saving comes from reading a full userdata's header (metatable, environment, size) directly. `HasPeer` and the type checks then avoid API calls. That layout is specific to Lua 5.1, so I won't assume it. I declare `OpenFastPaths` here and call it once from the module open, right after `OpenCheckedUtilities`. It should probably run `HeaderMatches` on a scratch box and set `headerKnown`. Until the probe passes, or if it fails, every path keeps using the API.

Tests should pin down several cases:
- an omitted numeric argument reads as 0;
- booleans behave as before;
- `HasPeer` gives the same answer with and without the fast path, for boxes with and without a `tolua.setpeer` table;
- a failed probe leaves behaviour intact.